When the live download speed is shown in the menu bar or tray, the tray item is redrawn on every throughput sample, even when the displayed text is unchanged. On an idle link that is nearly every sample, so CPU is wasted. Redraws should happen only when the visible text changes.

In applyLiveMode, when the app lives in the tray and SpeedSettings::liveMenuBar() is on, the onSample callback builds "↓" plus LiveThroughputMonitor::compact(down). It then calls m_statusController->setLiveText on every sample, with no condition other than the self check. Building the string costs little, but the tray redraw that follows costs far more. compact() probably rounds to a short form, so on a quiet connection the same string comes back sample after sample. Each of those samples still triggers a full redraw for nothing.

The fix is to build the text first and compare it with what the status controller already shows. setLiveText runs only when the two differ. That needs a liveText() getter on the status controller, which I still have to add if it is missing. I could instead cache the last string in the lambda, but asking the controller avoids drift if something else resets the text, such as when live mode is turned off. The QPointer self guard stays and becomes an early return. A test should check that two samples with identical compact output produce one setLiveText call, and a changed value produces a second.